Scheduled backup timers are named only by set number, so two data folders that each schedule their set 1 collide, and the second is refused. Each data folder should be able to schedule its own sets side by side. Users also want a single way to remove every scheduled backup at once, `unschedule --all`.

Today the unit name is "stowmere-backup-<set number>", and SetSchedules looks schedules up, checks whether they are enabled and builds unit paths by set number alone. Scheduling a set that another data folder already holds under the same number throws a RuleRefusal telling the user to unschedule first. I want the unit name to carry a tag derived from the data folder, so names from different folders no longer collide and that refusal can go. unitPath and isEnabled then take the unit name or the ScheduledBackup rather than a number.

The awkward case is a set already scheduled under the old number-only name, or reached through another spelling of the same folder. The same set would then run twice. So before writing the new units, schedule removes any earlier schedule with the same set number and a different unit name that belongs to this folder, and prints the removal notes to stderr. unschedule needs an unscheduleAll path when line.all is set, and the header comment and help text need updating to match. Tests should check that two folders each get their own timer for set 1, that an old-named unit is replaced, and that --all clears every unit.